When a ticket line from the terminal is UTF-8 text that is cut inside its last letter, or that holds a stray byte, the accented letters come out garbled. Those letters should read correctly, with only the broken bytes replaced, so printed tickets stay legible.

The decoder probably uses UTF-8 only when the whole field is valid UTF-8, and otherwise reads it as ISO 8859-1. That fallback is what makes "CAF" followed by E9 read as "CAFé". The cost is that one bad byte turns a real UTF-8 line, such as "Crème" followed by a truncated E2 82, into Latin-1 mojibake. I would keep the Latin-1 reading for text that contains no well-formed multi-byte sequence. Once a well-formed sequence is present, the field is UTF-8, and each broken part becomes U+FFFD. The existing "CAF" E9 case still has to pass.

The same decoding probably also serves the terminal identifier, the merchant text and the approval result, so those tests need a look too. This test should pin down the exact output for two cases. The first is a sequence cut mid-letter, E2 82, which it expects as two replacement characters. The second is a lone continuation byte, B0. In both, the form feed that follows must survive.